In the CompactTurn test that checks only the first window is played and the origin is kept, the trailing comments on two PlaceUnit calls are padded to a different column than the formatter produces. This makes the file fail formatting checks and adds noise to later diffs.

The test places four units. The first two PlaceUnit calls, at (3, 3) and (60, 40), have their comments padded with extra spaces. That lines them up with the comment on the longer call at (140, 100), which has no blank line between them. The formatter probably treats each short line's alignment differently and wants two spaces before each comment. So the file is not in the shape the formatter expects, and any formatting gate or later run of the tool would rewrite these lines.

The fix is whitespace only. I change the two comments to line up with each other, two spaces after the semicolon of the longer call at (60, 40), and I leave the text of every comment unchanged. Nothing about the test's behaviour changes: same coordinates, same unit ids, same budget and random source. So no new test is needed. The only check is that the formatter leaves the file unchanged afterwards.